The virtual-time tests are noisy. Nearly every test spells out the same four steps to start a repeating timer, and writes a full lambda just to log a label. Some checks say the same thing twice: the clock after one second is compared with two forms of the same instant, and a final elapsed-time check repeats what the log already shows. One comment is misleading, and the "waits that can never end" checks stand apart from the dialog test they belong with. I want these tests shorter and easier to read, with the same behaviour still covered.

Today each test that needs a ticking timer calls createTimer and then setHandler, setInterval and setEnabled(true) one by one. AHandlerMayWaitAndOtherTimersTickInsideTheWait also creates both timers first and starts them several lines later. Most handlers are a bare [&] lambda that calls log.add(QStringLiteral(...)). This boilerplate hides the part each test is actually about: the order of ticks and actions, and what a handler does inside a wait.

I will add a small free function that creates a timer, gives it a handler and an interval, enables it, and returns the owning pointer. It keeps the calls in the order they run today (handler, then interval, then enable), so no timer is armed any differently. I considered a fixture or a timer-owning wrapper, but a plain function returning the unique_ptr changes less and lets the drawEnd and announcement handlers sit inline where the timer is named. For logging, Log gets a note(what) method that returns a closure adding that label. It captures this and a const char* literal. Both are fine here because the Log and the timers are locals in the same test, and the literals have static storage.

Creation order matters in the wait test, because ties at 2000 depend on which tick was armed first. drawEnd is still created and enabled before announcement, so B@2000 should still run before A@2000. The "zero" timer now has setInterval(0) called explicitly instead of never getting an interval. That should match the old case, but I want the test to confirm that it still never fires. I will also drop the label on the schedule call for B, since nothing reads it. The A call keeps its label, so both overloads stay exercised.

Some checks are redundant. Comparing now() with VirtualTime::defaultStart().addMSecs(1000) repeats the concrete QDateTime check on the next line, so I keep only the concrete date and time. The closing elapsedMs() == 2000 in the wait test adds nothing, because the log already ends with entries at 2000. The comment "a tick skipped by nothing" is unclear. What that block really checks is that a disabled timer stops ticking, so the comment should say that.

WaitsThatCanNeverEndFailInsteadOfHanging builds its own dialog and timer. I will fold it into the runModal test, renamed to cover both sides, and reuse that test's timer. The order matters. waitForEvents only fails with "nothing can ever happen" when no timer is running, so I disable the timer first. The lonely dialog's "nothing can ever close" failure also needs the timer off. Then I re-enable it, which should restart its countdown, so that runModal hits "still open after a virtual hour" and runUntil reports "never did not come true within 3000 virtual ms". I still need to check that the action scheduled at 2000 has already run by then, so nothing is left pending when waitForEvents is called.

What the tests must still pin down: the exact interleaving lists in the first and third tests, C@1100 alone after disabling, three ticks and modal state in the dialog test, and the four expected nonfatal failure messages with the same text. Everything else is tidying, and the other test files here are getting the same kind of small helpers.